Several tavrix subcommands each carry their own copy of the same startup step: find the data folder, open the library on it, reach the data sources, and report and close on failure. The same is true of the helper that turns a freed library string into text. The copies can drift apart in exit status or error message. Each should exist once and be shared, with every command keeping its current behaviour.

In this file, Open resolves the folder with DataFolder. It returns kExitFile on an empty folder or a failed OpenLibrary. If EstablishDBConnections fails, it prints the "a data source could not be reached" message, calls CloseLibrary and returns kExitDataSource. RunDiff and RunMigrate both call it. OpenPersonalities in another command file repeats the same body inline. Two other files each keep a private Text helper that copies a char* and frees it. I'll move the open step into the shared library code next to CloseLibrary as OpenConnected, declared in the header. I'll do the same for the text helper as TakeText. The local Open goes, and both Run functions call the shared one. I keep the name distinct from OpenLibrary because that one only loads the library and doesn't connect.

OpenPersonalities still needs the folder path for personalities.xml. Calling DataFolder a second time is probably fine if it is a pure lookup, but I should check it has no side effects or output. A test should pin the exit codes: kExitFile for a missing folder, kExitDataSource for an unreachable source (with the library closed again), and the same stderr text from diff, migrate and personality.